The shared start-up sequence is hard-coded for QuillMark. It always creates the postal-code search when there is a data side, and it always keeps the palette and product-code-search places. QuillNotes needs a different start-up. It has no postal-code search, it must create its label-sheet window, and it keeps the palette and remote-support places. It must also store an empty "BaseDirectory" value in its settings key when none exists, whether or not the catalogue is found. Each edition should state which windows it starts with and in what order, and whether this value gets written, while QuillMark's behaviour stays the same.

Today RunDesignerProgram passes a fixed list to CreateStartupWindows. The list holds fmDM, fmMain, the data windows and fmZipCode, whose maker checks profile.HasDataSide, followed by empty entries that only hold places for fmPosition, fmFindCodeResult and fmFindCode. FindInstallation only reads "BaseDirectory" through StartupBaseFolder and never writes it. So an edition cannot add its own window, such as QuillNotes's label-sheet window. It cannot keep a different placeholder like frmRemoteHelp, and it cannot ask for the empty value to be stored.

I plan to split "what can be made" from "what this edition starts and in what order". The program keeps a map of makers by component name. Each edition adds its own makers as EditionWindow entries that are called with the main window once it exists. The profile's StartupWindows list decides the order. StartupStepsInOrder turns that list into StartupStep entries, and a name with no maker becomes a kept place with an empty function. I could have kept adding more HasDataSide-style flags to the fixed list, but every new edition difference would mean another condition in shared code. A name list per profile fits better, because which names appear in it is already the choice being made. The fmZipCode guard therefore reduces to checking that main exists, since QuillNotes simply leaves it out of its list.

For the base directory, I add a writeWhenMissing argument to FindInstallation and StartupBaseFolder, driven by profile.StartupWritesBaseDirectory. When the argument is set and the key lacks the value, the code writes an empty string and flushes. A flush that fails must not stop start-up. The write happens before the catalogue check, so it takes place whether or not the catalogue is found. An existing value is never overwritten.

There are some edge cases. A name in the profile list with no maker must stay a place rather than be dropped. Edition makers must do nothing if main was never built. A maker in the map that is not named in the profile list is never run, which is how QuillNotes avoids the postal-code search. The profiles themselves, and their StartupWindows lists, still need checking against this.

The tests should cover both editions. Only QuillNotes writes the key when the value is missing and the catalogue is absent, and the value it writes reads back empty. A stored directory is kept and found with a trailing slash. For the ordering, given makers for every candidate, QuillMark should create fmDM, fmMain, fmSelectWork, fmSelectSheet and fmZipCode, and keep fmPosition, fmFindCodeResult and fmFindCode. QuillNotes should create fmPreviewLabel instead of fmZipCode and keep fmPosition and frmRemoteHelp. The order the makers run in should match what CreateStartupWindows returns.